For a Vorbis link whose first page states a granule position below the frames its packets decode to, the reading should drop the same frames libvorbis drops. Today it cuts that many frames from the link's very start instead, so the audio and the granule times disagree with libvorbis.

Today placeTimedPackets handles a Vorbis first timed page whose granule position lies before its packets' end, and that does not end the stream, in two steps. It sets link.skip to the shortfall, capped at the page's last packet's duration. It sets link.startGranule to granule minus end. The decoder then probably discards that many frames from the start of the link, the same way as Opus's pre-skip. That is not what libvorbis trims. libvorbis takes the frames off the page's last packet, so the frames that go are the ones that packet overlaps. I want to model that directly. The last pending packet's end is reduced by the trimmed amount, so the packet is placed back over the one before it and its own frames stand. link.startGranule then becomes granule minus (end minus trimmed).

With this, skip means only Opus's pre-skip. Its comment in the packet reader's header needs narrowing, and the Packet comment should say a packet may overlap the one before it. It still needs checking that the decoder honours an overlapping end rather than appending. The stream map's header wording should describe the trim as libvorbis's. A test should cover a Vorbis file with a short first granule: the total frame count, which frames are dropped, and startGranule. It should also cover a page that ends the stream, where the end is trimmed instead.